The frame camera and pushbroom procedures (acquire, rectify, normalize, and their scan counterparts) each repeat the same setup. Each works out how many bands the source and destination share, loads the source raster (and sometimes the DEM), and leaves "Error in malloc" as the Tcl result if loading fails. Both acquire paths also carry an identical per-row sampling loop. These copies can drift apart, so a fix made in one may be missed in the others. I want the duplication folded into shared code, with no change to behaviour, output, error text or band handling.

Right now every entry point (acquire, rectify and normalize for the frame camera, and scanAcquire, scanNormalize and scanRectify for the pushbroom) starts the same way. It takes std::min of the source and destination nbands, calls loadRaster for the source, optionally calls it again for the DEM with one band, and on failure sets "Error in malloc" through Tcl_SetResult with TCL_STATIC and returns TCL_ERROR. On top of that, acquire's no-DEM branch and scanAcquire each hold the same inner loop. For each column it clears the pixel, maps it through mapxy, turns the ground point into raster coordinates from x0, y0, dx and dy, rejects anything outside the columns and rows, and then samples either nearest or bilinear depending on resamplemode. The only real differences are the row index (j in the frame case, always 0 for a pushbroom line camera) and where resamplemode comes from.

I'll keep loadRaster as it is, because it takes no interpreter and other callers may rely on that. Beside it I'll add a thin reporting wrapper that sets the malloc message. I'll also add a loader that computes the shared band count, loads the source, and loads the DEM only when the caller passes a DEM raster and the images actually have one. It returns the band count, or -1 on failure. Since band counts come from nbands, -1 works as a sentinel, and callers can write "if (bands < 0) return TCL_ERROR". Because the load is written with short-circuit logic, a failed source load still skips the DEM load, as the present rectify code does.

The sampling loop becomes a row function that takes the camera, the row, the raster, its header, the band, and resamplemode as an explicit argument. It shouldn't read the mode off the camera. The pushbroom passes p->resamplemode and builds a temporary line camera with lineCamera, and I don't want to assume that camera carries the mode. The row is a double, and scanAcquire passes 0. All three declarations go into the shared header, with a forward declaration of Images so the header doesn't have to pull in its definition.

There are edge cases to watch. acquire has to pass nullptr for the DEM so that its non-DEM branch loads only the source, as it does now. Its DEM branch then loads the DEM on its own later, now through the reporting wrapper. normalize and scanNormalize pass nullptr as well. In scanNormalize the band count currently comes before the early return for too few scan lines. After the change it comes after the load, which looks fine if nothing in that early branch uses bands, but I still need to check that. The std::max(bands, 1) sizing of values stays the same.

Once these bodies no longer use src, rectify, normalize and scanRectify should declare only des, so the now-unused local goes away. acquire and scanAcquire still need src for the sh header reference, so they keep it.

For tests, acquire and scanAcquire should produce pixel-identical output before and after, in both nearest and bilinear modes. That includes zeros where the ray misses or the point lands off the map, and correct output when source and destination band counts differ. rectify should produce the same output with and without a DEM. A forced allocation failure, if it can be simulated, should still leave exactly "Error in malloc" as the result.